Two benchmark programs each carry their own hand-written copy of the same best-of-several-rounds timing loop. The copies differ only in time unit and round count. The loop should live in one shared place, so that fixes and behaviour stay the same everywhere and the benchmarks stop drifting apart.

Today this file's timeAll runs 5 rounds. In each round it times `reps` calls of every function in turn, using steady_clock. It keeps the lowest microseconds-per-call for each function. Another benchmark has a near-identical timeAll that works in nanoseconds over 15 rounds. Its comment notes that interleaving the functions within a round spreads machine noise evenly. Only the unit and the round count differ, so I am pulling the loop into a shared header, best_times.h. It will hold a bestTimes template that takes the chrono period, N, the round count, reps and the function array.

I keep each file's timeAll as a thin wrapper so the call sites stay untouched, and pass std::micro with 5 here and std::nano with 15 in the other. The local Clock alias goes away. The shared version must keep the round-robin order and the 1e30 starting value. A test should pin down that the per-call value equals elapsed time divided by reps in the requested unit, and that the minimum is taken over rounds.